When BuildConversion refuses partway through, after some tasks are already queued, those tasks stay in the encoder unstarted until the next start clears them. Their outputs' temporary files stay on disk in the meantime. A refused conversion should free whatever it queued, so nothing of it is left behind.

Right now BuildConversion calls FEncoder.ClearTasks() at the start, then queues tasks one at a time. Any refusal, such as a failed output file, input file or joined output, returns false with the earlier tasks still queued. Only the next ClearTasks at a later start gets rid of them and their temporary files. I can free them at each early return, but there are several of those, plus QueueJoinedOutput, so a qScopeGuard placed right after the first ClearTasks covers all of them. A `queued` flag, set just before the "Started Conversion" history line and Start(1), keeps the guard from acting on success. It also does nothing when TasksCount() is 0. ClearTasks can throw when the encoder refuses while running. Here that cannot happen because the first ClearTasks has already succeeded, and a throw must not leave a destructor, so I catch std::exception and ignore it.

The header comment needs to change to match. The refusal tests should count one more call (the freeing ClearTasks) in cases where something was queued before the refusal. They should also check that TasksCount() is 0 afterwards. Cases that refuse at the first AddTask keep their count, because nothing was queued.